The computer player's logic (hand analysis, bidding evaluation, game choice and declaration, laying away, play preparation, Kontra and Rekontra, and the card queries used during play) lives in free functions that all take the player as their first argument. The player class therefore does not show what a computer player can do. Callers have to pass the player around everywhere. Nothing marks which queries leave the hand untouched. I want these operations to belong to the player, with read-only queries marked as such, and with behaviour and results unchanged.

Today every computer-player routine is a free function over a player reference. Examples are PickHighestInSuit(const CPlayer& player, int suit, bool first), AnalyseHand(player, mode), ChooseGame(CPlayer& player, int mode), Declare(player, skat) and DecideKontra(seat0). Their bodies reach into the player constantly: handInfo, gameOptions, cards, present and capacity. The player is the real subject of each call, and the header gives no overview of the computer player's surface. Only the parameter type tells whether a query is read-only.

I'll declare them as members of the player class, grouped by stage: analysis and the card-plan memory, evaluation and bid limit, the trick estimator, game choice and declaration, lay-away, play preparation, Kontra/Rekontra, Null safety, and the card queries. Each group gets a short comment. The comments carry what the call sites need to know, such as the AnalyseHand modes 0–4, the EvaluateBid option meanings, and the fact that DecideKontra puts KontraState and KontraSeat back as they were. The card queries, and helpers like EvaluateNullFollow and IsRevolutionHand, become const members. I considered a separate computer class holding a player reference, but that would still reach into every player field and add an extra indirection for no gain. The definitions can stay in their own source files under computer/, so moving the declarations is enough.

A few details need care. ChooseBestSingles never touches a player; it only ranks entries into the shared result slots, so it becomes a static member. ChooseBestPair takes a DiscardEntry by value and a DiscardPair pointer. Forward declarations of both structs in the header are enough for the declarations, which keeps the lay-away header out of this one. ChooseGame keeps its unusual return type, a pointer to rows of 13 ints, so callers that index the option records keep working.

Once the bodies become members, names start to collide. A local int cards[8] in the suit pickers would shadow the member cards, and a local count in SelectDeclaredOption is also confusing next to member state. I'll rename those locals to suitCards and length. Calls inside the bodies drop the player argument, so PickHighestInSuit recursing for the trump suit becomes PickHighestInSuit(g_Game.GameType, first). Helpers that remain free functions, such as IsHeld, IsGoneFor and WalkRun, get *this instead. The const queries still advance the random tie counter through Rand(), so the comment needs to state that this is the only state they touch. The const marking must not be read as meaning they are purely deterministic.

Every call site has to change as well: the lay-away planning (player.AnalyseHand(1)), the game-choice flow, the play code and the tests. I also need to check for any remaining callers of the old free forms. Those should fail to compile rather than silently resolve to something else, which is another reason to delete the free versions outright rather than keep forwarding wrappers.

Tests should confirm that behaviour is identical after the move. The Kontra fixture now calls seat0.AnalyseHand(0). DecideKontra must return false against the person's own game and true against seat 1's strong Grand while leaving KontraState at KONTRA_NONE and KontraSeat at 1. AnnounceKontra must set KONTRA_SAID and seat 0 and write a rule code of at least 3530 into the Grand option. A second announcement must be refused. Under the official rules, and for the soloist, nobody announces Kontra. Further cases for a defender against a suit game or Null are worth adding so the suit and Null estimators are covered through the new calls too.